Exporting a large site to CSV avoids needless string copies for plain printable-ASCII cells. The table view and other callers of the control-escaping routine still pay for UTF-8 validation and escaping on every cell. Every caller should get that saving, not just the CSV writer.

Right now EscapeControls always runs ValidUtf8 on its input and then builds a fresh output string, even when nothing in the text needs escaping. CsvField works around this with its own all_of check: if every byte is in 0x20..0x7E and is not a backslash, it copies the text as it is and skips EscapeControls. Only the CSV path gets the saving. Any other caller pays the full cost for addresses, MACs and versions. The cleaner fix is to move that same check to the top of EscapeControls, returning std::string(text) directly, and have CsvField call EscapeControls unconditionally.

The backslash has to stay excluded, because escaping probably treats it specially. DEL (0x7F) and any non-ASCII byte also have to take the slow path. A test should pin down that plain ASCII comes back unchanged. It should also confirm that text with a backslash, a control character, 0x7F or invalid UTF-8 is still escaped exactly as before, and that the CSV formula-prefix and quoting behaviour is unchanged.